The batch network change on the device info page does not clearly handle a selected device that is busy with an operation started from another page, such as a reboot whose login is still pending. The wanted behaviour: that device is refused with the "busy elsewhere" status, and its row shows this. No new address is recorded against it. Every other device still gets exactly the address its position in the selection implies. The busy device's own address is left unused and is not passed on to the next device. Without this, a reboot in progress could lead to a half-applied address plan or shifted addresses on the other devices.

The network change on `DeviceInfoFrame` works through the checked devices in order and gives each one an address derived from the start address in the form. It then issues `KQNetSetNewDevInfoEx` per device. What is not pinned down today is what happens when one of those devices is already owned by another page's operation. I still need to read the loop itself. My guess is that the page either stores the computed address on the device (its `NewIp`) before it discovers the device is busy, or skips the device without advancing the address counter. Either way, the refused device would be left holding a stale address, or its neighbours would move down by one address.

The rule I want is simple. The busy check happens before the page stores anything on the device. When the check fails, the device is marked `StatusBusyOther` and its row shows the corresponding status text. The address sequence still advances past its slot. That keeps the mapping from selection position to address stable. An operator who planned .254, .255 and the next subnet's .0 gets .254 and .0 on the two free devices, and nothing lands on .255. Compacting the sequence so the busy device's address goes to the next device would look tidier, but it silently changes the plan the operator typed in. It would also clash with any later retry on the busy device.

The start address is chosen to sit at .254, so the busy device's slot is .255 and the third device's slot falls across into the next third octet. That checks the increment across a subnet boundary and the skipped slot in one go. I also need to make sure the refusal does not consume a worker thread or leave the page looking busy. Otherwise waiting for the page to go idle would hang.

To reproduce the busy state I use the real `RebootDevice` maintenance page against simulated devices. I hold the KQNet connect callbacks so that the reboot's login does not complete until they are released. While the callbacks are held the device is connected and owned by the reboot, which is exactly the state I need. This means the test pulls in the maintenance forms and pages headers, plus `LineEdit` for the password field. Because a test that fails partway would keep the callbacks held and block every later test's idle wait, `cleanup` releases any held connect callbacks first.

The test should pin down several things. The middle device's status is `StatusBusyOther`, and its row text contains the busy code. Its `NewIp` stays empty. Only two `KQNetSetNewDevInfoEx` calls are made. The first and third devices end up at 192.168.1.254 and 192.168.2.0, and no simulated device answers at 192.168.1.255. At the end I release the held callback, which should report exactly one held callback. I then wait for the rebooting device's reboot count to reach one. That proves the refusal did not disturb the reboot that owned the device.

Other callers of the same busy-check path, such as the identity-setting actions, probably need the same ordering of check before store. I should look at them, but this test covers only the network change.